The hourglass guard that shows a busy pointer while a step runs and hides it again on an early return or a throw is written out separately in several places. It should live once in the store's common code, so every copy behaves the same and fixes land in one spot.

Today this header defines Sanduhr as its own class. It holds a reference to a KarteiFenster, calls sanduhr(true) in the constructor and sanduhr(false) in the destructor, and forbids copying. The abrechnung wait window and the prescription printing code carry near-identical copies. Only the call that switches the pointer differs between them. I want one scope guard in store/common.hpp that takes a std::function<void(bool)>. It calls that function with true on construction and with false on destruction, and it cannot be copied.

I could replace every Sanduhr with the shared class at the call sites. Keeping a thin Sanduhr that derives from it is less work: the existing constructor calls stay the same, and the lambda captures the window by reference just as the old member did. Copying stays deleted because the base deletes it. The header needs the common.hpp include. A test should show that the off switch runs on a normal exit, on an early return and on a throw.